Importing a run CSV a second time reports every good row as an error, because that vehicle "already has a run" at the same moment. That makes it impossible to re-run an import from a script. An identical row should be counted as a repeat and not flagged. A row that clashes with a logged run should say which values differ. Rows dated in the future should also be rejected, and tests need a way to fix what "now" is.

Today the adapter that wraps RunLog for importRunsInto answers whether a vehicle has a run at a moment only through hasRunAt, a yes-or-no. It queries log_.runs with a zero-width window at the moment and reports whether the result is non-empty. Because the importer never sees the logged run, it cannot tell a true repeat from a conflicting one, and it rejects both. I'm turning this into runAt, which returns the first run found as an optional. That way the importer can compare the rows value by value through differingColumns, count exact matches in repeats, and name the differing columns in the problem text. I'd rather do that than add a second "isSameRun" query to the target interface, because one lookup that hands back the run serves both uses. The LogError path stays as it is.

The future-date check needs a clock, and tests need a fixed one. So importRunsCsv gains an optional now parameter that defaults to nullopt and is passed straight through to importRunsInto inside the same asOneChange. Existing callers keep compiling. The tests should show that a second import of the same file gives imported 0 and repeats 2, with only the original problems. They should also show the new conflict message listing et, speed and notes.